The main application component's source file has grown too large to follow. It mixes the startup sequence (settings loading, version bookkeeping, layer manager and document view setup, factory presets, host exchange files, first focus and panel opening) with the code that enables and disables controls, manages tooltips, modal overlays, exclusive panels and the activity overlay. I want these concerns moved out of the component into their own places so each is easy to find, review and change. Nothing users see should change: startup, presets, panels, overlays, tool selection and the original-image toggle should all behave as they do now.

Right now the component's implementation file does a lot. initialise builds the settings store from the special-folders settings path, reads useImageLocation and lastVersionNumber, records the running version, creates the LayerManager and sets single-effect mode from isLayerMode, registers effects, creates and places the document view, loads the settings file, and then either rebuilds the default presets (in layer mode, with the default-presets version check passed as its flag) or installs factory presets, whose notice goes to stderr with an "Ostrelle: " prefix. After that it sets the host exchange paths and reads the exchange files. initialiseComplete grabs keyboard focus, brings the parent to the front and reopens the preset browser and effect panel according to the stored settings, both defaulting to open. The same file also holds refreshUI, the tooltip window, enable and disable of controls, modal overlays, exclusive panels and the activity overlay.

The problem is just size and mixed concerns. The component already hands some work to helpers it befriends, such as the window layout, the commands and the timers, so that pattern exists. I intend to follow it with two more friends: one for startup and one for controls and overlays. Unlike the commands or the window layout, these hold no state of their own. They act on the component's members, so static functions that take the component by reference fit better than new member objects that would have to be constructed and wired in.

The key decision is to keep every entry point on the component where it is, with the same virtual status, and make each body a one-line forward. Subclasses override initialise, refreshUI, enableControls, beginExclusivePanel and the rest, and some probably call the base version, so the names and virtuality must stay. For the same reason the helpers have to call back through the component's virtuals (isLayerMode, registerEffects, setHostExchangePaths, readHostExchangeFiles, getDefaultPresetsVersion) rather than reproduce any logic, or subclass overrides would silently stop taking effect. tellSettingsReset stays non-virtual. The private installFactoryPresets goes away as a member, and its body, including the stderr notice and the factoryPresetNotice assignment, moves into the startup helper. getAllEffects stays a private member but forwards, since other code inside the component still uses it.

toolSelected and showOriginal have nothing to do with startup or controls. I'll forward them to the commands object, probably its selectTool and showOriginal, but I still need to confirm that those exist and match the current bodies before I drop the component's versions. shouldInstallFactoryPresets stays where it is and keeps delegating to DocumentSession.

Includes have to follow the code. The implementation file no longer needs BatchRender, GenericApplication, the special-folders, preset manager, alerts and simple-components headers, or iostream. The new helper files pick up whatever they use, and the header includes the two new helper headers so the inline forwards compile. Renaming the overlay parameters in the header doesn't affect callers.

A test should pin down behaviour that doesn't change. After initialise, lastVersionNumber holds the running version. Factory presets install only outside layer mode, and in layer mode the rebuild flag follows the existing version comparison. With no stored settings, the preset browser and effect panel both open on initialiseComplete. A subclass that overrides setHostExchangePaths or isLayerMode still has its override called during startup. It's also worth checking that enable and disable of controls, and entering and leaving modal overlays, leave the same controls enabled as before.